Copying or cutting a large selection of records to the clipboard from the record list blocks the whole window behind a wait cursor while every record is read. The user gets no progress and no way to stop. With thousands of selected rows this looks like a hang. Copy and cut of a multi-row selection should instead show progress after a short delay and be cancellable. A cancelled or refused operation must leave the clipboard exactly as it was, and the selection must stay in place so the user can retry the command.

Today CopyToClipboard and CutToClipboard in TInfoViewBaseForm handle a multi-row selection synchronously. They take a TWaitCursor and call CopyByIDs or CutByIDs with GetSelectedIDs(), which loads every selected record in one go before returning. The focused-record-only case copies or cuts the row object directly, and I am leaving that path alone. The bulk path is the problem. There is no progress, no cancel, and the UI is frozen for the whole read.

The form already has a controller that runs batch jobs with a progress dialog: FController->RunJob, GetBatchRun, and TInfoBatchRun with its show-after delay and cancel button. So I would rather not invent threading. The clipboard can hand out an IBatchJob that loads a batch of IDs per RunBatch, one query per batch, and for a cut checks each object with CheckDelete. The important design point is that the entry gets stored into the clipboard only after the last batch succeeds. If the job is cancelled, or a cut is refused partway, the job simply ends with its private entry unstored, and the previous clipboard content survives. Storing incrementally would have been simpler but would leave a half-filled clipboard after a cancel. Once the job exists, the form just calls RunJob with the labels "正在复制" / "正在剪切" and passes true so the rows stay selected. It also guards with !IsBusy() so a second command cannot start while a job runs.

There are several edge cases. An empty ID list makes CopyInBatches return nullptr, and RunJob probably needs to tolerate that, which is worth checking. IDs that no longer exist (like a deleted row) should just be skipped by the batch load. The order of the stored objects must follow the order given, not the query order. A refused cut must not set cut-pending flags on anything.

The behaviour change ripples into existing tests. Cut is now asynchronous, so any test that calls CutToClipboard and then immediately inspects state has to wait first. The existing paste test that checks SelectionReads() needs a QTRY_VERIFY_WITH_TIMEOUT on !FPage->IsBusy() after the cut. Other callers of CopyByIDs and CutByIDs elsewhere probably keep the synchronous form, but I should look for them.

For the form-level tests, I want two things. First, a copy to a folder and a copy/paste through the clipboard of several records must still carry the content, categories and contacts into each new record. The folders should be the chosen one for a copy and the list's folder for a paste, and the originals must be untouched. This includes the Contact header so the fixture can create a TContact. Second, a cancelled cut test. Put 5000 notes on the list, seed the clipboard with one record, and set SetShowAfter(0) so the dialog appears at once. Then check the label text "正在剪切 %1 项记录，请稍候..." and click the dialog's button. Verify that WasCancelled is set, the clipboard still counts 1 with no cut data, and the selection size is unchanged. A following copy with the normal delay should then fill the clipboard with all listed rows. The ShowAfter value must be restored through a TScopeExit so a failing assertion does not leak into other tests.

At the clipboard level, a separate test should pin the one-query-per-batch behaviour by tracing SQL. It should also pin the order of the pasted copies, the fact that nothing is stored before the final batch, and that a cut refused in its second batch stores nothing and reports the lock message.